The RA comment table carries its own private copies of logic that the other comment tables also need: restoring the saved record position, validating and saving a comment, working out the next group number, counting comments and classifying topic conformity. These copies drift apart from the ones next to them. I want that logic written once and shared, with the RA table's behaviour kept exactly as it is today. The RA comment browser should also get a filter entry, titled after the RA table, like the one the depurated comment table is getting.

Today COMRADBF holds its own `mostra` block builder and its own `PosicaoSalva` struct. The depurated comment table has the same two things, nearly word for word. `lValidaGrava` runs the whole save by hand. It validates with `nValidaComentario` under `RegraRequisito::NaoZero`, selects the area and saves the position. For a new record it locks append, draws a code from `cProxCodRa`, creates the record, fills NUMCAND, NUMEX, CODRA and the group fields, and commits. On failure it deletes the record, and on success it records ULTCODRA and ULTGRUPORA. For an existing record it checks that the record is not deleted, locks it, and moves the verification points through `lAtzPVs` before writing. Both paths then write the fields and IGNRA, unlock, notify and recompute percentages for the new item and the old one. `Conta`, `SitConfReqs`, `SitConfItem` and the "highest group" part of `cProxCodGrupo` are all local loops as well.

The cause is duplication. Each comment table grew its own copy of the same steps, so a fix to locking, position restore or the points-before-comment rule has to be made several times and can be missed. My plan is to call shared routines and keep only what is specific to RA in this file. That means the CODRA code field, the group and source-key fields set when a record is born, and the ULTCODRA/ULTGRUPORA bookkeeping. It also means the points update run before the write, the IGNRA field, and giving back the stored group.

I prefer a description object of callbacks to a base class with virtual hooks. The per-table pieces are small closures over locals of this call: `group`, `sourceKey`, `pvGroup`, `voided` and the computed `grupo`. A lambda captures them directly. `lRegIgual` works the same way: the shared comparison takes a predicate for the IGNRA check and handles the null area and the position restore itself. `cProxCodGrupo` passes a small extractor that gives the three digits of a group, or nothing when the examiner prefix does not match. The shared `nProximoNumero` then folds in ULTGRUPORA. I expect it to return 0 when there is no free number left or a digit is bad, which replaces the old `n < 999` and non-digit checks, and I need to confirm that it does.

The edge cases are mostly about order. `grupo` is filled inside `nasce`, and `registraCodigo` must run after it and only after a successful commit, as before. `antes` has to keep the step that goes back to the record after `lAtzPVs`, because the points may move the shared table. It returns the same message text on failure, and the shared routine has to unlock and restore on that path. `recalcula` is set only when `recompute` is true, so the old rule is kept that skips the recount when the caller asks it to. The shared routine now owns the working copy of the comment, so I rename the parameter to `c` and pass it through. In `Conta`, if the area cannot be opened the counts still come back as zero. In `SitConfReqs`, voided comments must still be skipped. I believe that is what the `true` flags mean for `soma` and `SitConfTopicos`, and I need to check it.

Other things change with this. The depurated table drops its own copies too and gets its own `oCtrlFiltro`. I add `oCtrlFiltro` here with the "FiltroComRa" dialog, a title built from `iniRA()`, and order 6. I should confirm that order 6 is the right index for this table. The GUI test helpers for finding dialogs move into a shared fixture header so that filter dialog tests can use them.

The tests should pin down the behaviour that must not change. A new comment gets the next code and group, and ULTGRUPORA only ever rises. Group numbering stops at 999. A failed points update leaves the comment unwritten and shows the same message. Saving an existing comment recalculates both the old and the new item. The counts and the conformity classes match what the local loops gave before.